The rules for what formatting a meaning may carry in the view (which tags stay, which are dropped with their content) sit in the platform layer's HTML filter, far from the meaning code. That policy belongs with the meanings, and every caller, including the fuzz target, should use it there.

Today the platform HTML filter does two jobs. It walks markup with bounded nesting and closes every element. It also decides the policy through its kKept and kDroppedWithContent tables, with a comment explaining why tables, divs and images go. That policy is about meanings, so I am moving it into the engine as two overloads. One returns the copy. The other returns an optional that is empty when the copy would open more than maxElements elements. This keeps the shapes the fuzz target already relies on.

The platform side keeps only the mechanism. For example, breaksLine now takes a tag name instead of an index into kKept. The fuzz target, the benchmarks and the filter tests must call engine::harmlessMarkup. The benchmark also picks up data::setAppPath. The fuzz target should still check that a shown meaning line fits within kMaxShownElements plus its two breaks, and that filtering it again returns it unchanged.